Several tests and tools each write little-endian fields and WAV headers by hand, with their own small byte-pushing lambdas and loops. The player test for a music file with an absurd sample rate builds its whole RIFF header this way and also pulls in a header from the bench code. I want these tests to use one shared, test-side way of producing WAV data, so the header layout lives in one place and the test stays short and readable.

Right now the absurd-sample-rate test builds the WAV as a std::string. Two lambdas, put32 and put16, write the RIFF size, the "WAVEfmt " tag, a 16-byte PCM fmt chunk (mono, 16 bits, block align 2, byte rate rate*2), and a data chunk of 775 bytes whose contents are i*7. The same field-by-field layout is repeated elsewhere: the stereo writer's MakeHeader spells out every header field itself, and the rar test writer and the XM and Ogg tools each have their own Put16/Put32 or shift loops. The tidy fix is to move everything onto the shared little-endian and WAV-header code. For this test, that means a test-support builder that appends a header for a given rate, channel count, bit depth and data size. Keeping my own lambdas would leave one more copy of the layout to drift.

The builder works on std::vector<uint8_t>, so I fill samples as uint8_t and turn the vector into a std::string only when passing it to WriteTextFile. The data size of 775 is odd. RIFF wants a pad byte after an odd-sized chunk, and the old test never wrote one, so I call the builder's pad step after the samples. It probably adds a single byte when the size is odd. rate*2 for 1442849314 still fits in 32 bits, so the byte rate field holds the same value the old code wrote. The test doesn't use the bench tone header, so its include goes.

The test must still pin the behaviour it was written for. The player runs the script, names bad.wav as having an unusable rate, skips it, and exits with status 0. The header the builder writes should match the one the lambdas wrote field for field, with the pad byte as the only difference.